In the printed design summary, the material column headings in the mix row and in the final-site table are each shrunk on their own to fit their cell. A long name drops to a smaller size while its neighbours stay at full size, so one row of headings shows a mix of sizes and looks uneven. Every heading in one row should be printed at a single size, the smallest any of them needs to fit. The same applies to the lab mix table's material headings in the design report.

Today `DrawDesignBlock` places each mix-row heading as soon as it finds it. The `place` lambda takes the row from `mixRows` and calls `s.Head(name, align, 7, ...)` right away. `DrawFinalSiteBlock` works the same way for its twelve site columns, mapping each name to its print form and calling `s.Head(heading, 1, 7, ...)`. `DrawHead` starts at the points given and shrinks until the text fits the cell, and each call decides that alone. So a row where one material name is long ends up with one heading smaller than the rest.

To fix this, each row needs two passes. First find the size every heading would get, take the smallest, then draw all of them at that size. I want the size to come from the same layout logic `DrawHead` uses, or the measured size and the drawn size could drift apart. So a shared `HeadPoints` is added beside `DrawHead`. It returns `LayOutHead(...).points` for the same inner width (cell width minus twice `kHeadInsetCm`) and height. For blank text it returns the starting points, never below `kSmallestFittedPoints`, so an empty cell never drags the row down. `SectionPainter` gets a matching method, and the lab mix table in the report measures its headings the same way.

In `DrawDesignBlock` the headings are found inside `place`, and `place` also draws the ratio values for that column. I can't easily precompute which columns exist without repeating the `Take` logic. So instead of drawing the heading there, `place` records the name, alignment and x in a local list, and the ratio and total drawing stays where it is. After the `materials(...)` calls have placed every column, I take the minimum over the list, starting from 7, and draw every recorded heading at that size. The heading's y range, 18.05 to 18.35, must be the same in the measuring call and the drawing call. The sheet wrapper needs to expose its scale, hence a `Scale()` accessor. `HeadPoints` is called with `s.Canvas()` and `s.Scale()`, so whatever `Sheet` does to its coordinates should be checked to match what `Head` passes to `DrawHead`.

In `DrawFinalSiteBlock` the name-to-heading mapping has to run in both passes. I'll pull it into a `headingOf` lambda that returns early. That keeps the old order: the 新アスファルト check first, then modifier, then recycling additive, then the slot names, and otherwise the name itself. The first pass loops over Q from 0 to 11, skips empty headings as the draw loop does, and uses the same cell from 25.38 to 26.116. The second pass draws with the shared size.

Points to watch: a row with no headings keeps 7. A heading that hits the smallest readable size sets the whole row to that size, which is what is asked for. Alignment per column is unchanged in the design block because it is stored with each head.

A test should pin down three things. In a row where one heading needs shrinking, every heading in that row is drawn at that smaller size. A row of short names stays at 7. `HeadPoints` agrees with the size `DrawHead` actually uses for the same cell.